Each view's editing state lives apart from the view and has to be forgotten by hand. That state covers the goal column for vertical moves, the word-wrap flag and a pending "quote next key". If an owner misses the cleanup, stale state can linger, and it may be picked up by a new view that lands at the same address. The state should belong to the view and live and die with it, with no cleanup step for anyone to remember.

Today ViewEditState sits in a static table keyed by CTextView address, and EditStateOf creates entries on demand. A reused address is caught only by comparing the stored document pointer, which is a heuristic. The key filter has to track the last view it ran commands in, in m_view. It forgets that view's state when the model changes and again in its destructor, and by then the widget may be half gone, so it works by raw address. All of this is bookkeeping for a lifetime problem. The plain fix is to make ViewEditState a member of CTextView and expose it through EditState() in const and non-const forms. That deletes the table, EditStateOf and both ForgetEditState overloads.

In the key filter, HandleKey and eventFilter can read view->EditState() directly, and the destructor and m_view go away. Callers that mutate the state, such as KeepGoalColumn, SetWordWrap and WordWrapOn, now need a non-const CTextView, which may ripple into callers. The word-wrap seeding that EditStateOf did on a fresh entry now has to come from the member's defaults or from the setting comparison in WordWrapOn. I still need to check that a new view starts with the right flag. I'm also moving the command includes to the edit/ paths. A test should pin down that a new view starts with a cleared quote flag and no goal column, and that closing a view leaves nothing behind.